The appointments grid (the calendar window) has no way to print what it lists. A user can search by type, contact, notes or a date range, pick a day, and sort the columns, but getting that list onto paper means exporting it and formatting it somewhere else. The window needs a print command that prints exactly the appointments now listed, in the order the grid shows them, through the usual report runner. If the list is empty, the user should be told there is nothing to print and not be sent an empty report.

Right now the calendar window's `cerca()` builds a filter string with `composeAgendaFilter(search())` and passes it straight to `m_store.TableCalendario.setFilter`. `reset()` clears the boxes and sets an empty filter in the same way, and `AgendaStore::append` also lifts the search with `setFilter(QString())`. Once the filter string is applied, the structured search is gone. Nothing remembers which `AgendaSearch` produced the current list, so a report cannot rebuild it.

A print job runs on its own, through the report handoff, against the archive. That means I need a SQL query that returns the same rows, in the same order, as the data set's in-memory filter and sort. The filter string itself is not reusable there. So the store should own the search: `AgendaStore::search(const AgendaSearch&)` applies the filter and records `m_search` only when the filter succeeds. Every place that now filters directly (`cerca`, `reset`, `append`) should go through it, so the recorded search can never drift from the grid. `listing()` then returns the search together with `TableCalendario.sort()`, and a static `appointmentsReport(listing)` turns that into a report definition with `composeAgendaQuery`. The query carries parameter values rather than text spliced into the SQL, so names with apostrophes or quotes stay intact. The handoff probably has to be able to carry those values next to the SQL, which is why a print-query encoding is changing alongside this.

In the window, I add a "Stampa" tool button named `spdStampa` after export. Its slot, `stampa()`, warns and returns if `TableCalendario` is closed or empty, with a message pointing the user to change the search or press reset. Otherwise it calls `m_print(ReportKind::Appointments)` when a print callback has been injected. The window does not build the query itself. Whoever handles the print asks the store for its listing, which keeps the window thin and testable.

The hard edge cases are the places where SQL and the data set's filter could disagree: letter case, accented initials, an underscore that must match literally, `*` and `%` inside the search text, nulls when sorting by contact, ties when sorting by type, and a day filter that has to include 23:59:59. A day or a range has to match right up to the last second.

Tests should pin these down. For each search and sort case, the rows the print query returns must equal what the grid lists, in the same order. The report-kind table needs a new entry 8, with `Appuntamenti.rpt` and `AppuntamentiLan.rpt` and the filter flag set, and kind 9 should now be rejected instead of kind 8. The print-query text has to round-trip its typed values, including a datetime and a null, and malformed query rows have to be refused with a reason. An end-to-end check should confirm that the agenda prints what it lists.